The articles-per-employee report produces the right rows but builds them wastefully. Its query groups each waiter's sales on his name columns as well as on the ids. It merges products and modifiers with a deduplicating union that has nothing to remove. It fetches a sixth sorting column, shows it, then drops it. Finally it pushes every record down to make room for the heading. The report should show exactly the same rows, in the same order and layout, while asking the database and the grid for less work, especially over long periods.

Today `buscar` fetches employee id, the employee name (`kEmpleado`), product id, `Nombre_Completo`, `Cantidad` and a sixth column, `Clase`. `Clase` is 0 for products and 1 for modifiers, so the `ORDER BY Empleado,Clase,Nombre_Completo` puts each waiter's products before his modifiers. The product branch groups on `C.ID_Empleado`, the three name parts, `P.ID_Producto` and `Pr.Nombre_Completo`. When `chkModificadores` is checked, a modifier branch is joined with a plain `UNION`. The recordset then goes into the grid from row 1. After that the code cuts the grid to five columns to hide `Clase` and calls `insertRows(1, 4)` to open space for the four heading rows that `encabezado` writes and `setFrozenRows(4)` freezes.

Most of that is avoidable. The names are fixed by the ids: an employee id gives one name, a product id one `Nombre_Completo`, and a modifier type id one `Nombre_Tipo_Modificador`. So grouping on the ids alone gives the same groups with fewer and narrower sort keys. SQLite accepts the name columns as bare columns, and every row of a group carries the same value. The `UNION` spends a sort on removing duplicates, but there can be none. The two branches differ in `Clase`, and within a branch every row is a distinct id pair. `UNION ALL` returns the same set.

To keep `Clase` for ordering without showing it, I wrap the union in an outer select. It lists the five shown columns and orders by `Clase`, which SQLite allows because it is a column of the subquery. The recordset then has five columns, so there is nothing to cut. Instead of filling from row 1 and inserting four rows in front, I have `grid::fillFromRecordset` start at row 5. This needs an options argument with `firstRow`, and I still need to check that it exists or add it there. I also need to check that, with a later first row, the fill sizes the grid to the heading plus the records, and sets the column count from the fields. Otherwise the width loop over columns 1 to 5 and `setText(0, 5, ...)` would not land where they do now.

Edge cases: a period with no sales must still leave the four heading rows for `encabezado`. The product filter from `productos.ids` stays inside the first branch only. An unchecked modifier box leaves a single branch inside the parentheses, which is still valid. A waiter whose name repeats another's still gets his own groups, because the grouping is on his id.

A test should compare the report before and after on the same data, with modifiers on and off and with a product filter. The rows and their order must match: products before modifiers per waiter, by name. There must be exactly five columns, and the heading must fill rows 1 to 4 with the first record on row 5 and those four rows frozen.